A batch run that makes both an output table and a map picture does not treat the two as one result. The output is committed first and the picture is drawn afterwards, straight to its final path. A failed picture or an interruption at that point leaves the output on disk, even though the interruption message says nothing was written. The output and the picture should succeed or fail together. An interruption before they are committed should leave neither. One that arrives after the commit should say the output was written. An existing picture should be refused without --overwrite, just as the output is.

Today `runSteps` calls `writeOutput`, which hands the table to `run.store->write`. In the store, `write` stages the dataset and commits it immediately. Only after that does `savePicture` run "Map From" and "Save Window … As" against the user's picture path. So the output is already in place when the picture step begins. Any failure there, whether a Save Window error mapped to `kOutputUnwritable` or a SIGINT caught by `checkInterrupted`, leaves a committed output behind. `checkInterrupted` then prints "nothing was written to" the output, which is wrong at that moment. The upfront `refuseOutput` check also looks only at the input, the output and `overwrite`. An existing picture is not considered until the renderer runs into it.

The cause is that each file commits on its own. I want both staged first and committed together at one point. The store already writes through a `StagedWrite` and commits it inside `write`, so I split that into a `stage` call that returns the staged write uncommitted. `write` stays as stage-then-commit for other callers. The picture gets its own `StagedWrite` on the picture path, and Save Window draws into `stagedPath()`. A `StagedFiles` holder keeps both alive through `runSteps`. If anything stops before the commit, the holder's destructors discard the working folders. An alternative would be to draw the picture first and then write the output directly, but that still commits two things separately. Staging both keeps one moment after which the result stands.

The commit order is output first, then the picture. If the picture's commit fails, I call `undo()` on the output so that neither file is left, as the new exit-status wording promises. If the undo itself fails, its reason is appended to the error rather than hidden. Both commits take `run.file.overwrite` as `replace`. Without --overwrite, a piece of a target that appeared while the run was working then refuses the commit instead of being overwritten. `refuseOutput` also gains the picture, so an existing picture is refused before any work starts.

Interruption handling changes shape. The "nothing was written" message now lives in the `InterruptionWatch`, which is built with the output name. `checkInterrupted` asks the watch to `answer()` and throws `Stop{kInterrupted}`. I store a pointer to the watch in `Run` after it is constructed. There is one last `checkInterrupted` just before `commitFiles`. Past that point a signal no longer undoes anything. `runSteps` checks `InterruptionWatch::requested()` afterwards and reports "interrupted after the commit: … was written", then carries on to the normal summary.

Error text needs care. The `StagedWrite` constructor reports the absolute picture path, and Save Window failures name the staged path. A small `replaced` helper swaps both back to the path the user typed, so messages read as before. A Save Window failure that came from an interruption must still end as `kInterrupted`, so `checkInterrupted` runs before the failure is mapped to `kOutputUnwritable`. `run.times.write` now covers staging, drawing and committing.

Tests need to hit each stage deterministically. An `interruptionStep` helper raises SIGINT when `VELTRANO_BATCH_INTERRUPT_AT` equals the step name: write, picture, commit or written. Interrupting at write, picture or commit should leave neither file, give the interrupted status, and leave no working folders. Interrupting at written should leave both files and print the after-commit message. Further tests should cover a picture whose commit fails: the output must be taken back. An existing picture without --overwrite should be refused up front. A picture made during the run without --overwrite should be refused at commit. Every message should show the user's own picture path.